Folionix can now scan from TWAIN sources through the driver host, but there is no way to tell what that costs compared with the SANE path. I want the scan benchmark to measure it: a run of folionix scan from a simulated TWAIN feeder against the same scan from SANE's test backend, ten A4 sheets at 300 dpi in colour and lineart, both at raw speed and at a realistic device speed. The target is at most 10 ms more processor time per page at raw pace, and wall time within 5 % at device pace.

Today the benchmark program has a default report that compares raw and device pace against SANE's test backend, and a --memory report for peak memory over one sheet against ten from the feeder. Nothing exercises the TWAIN service the host now offers. I add a third report behind a --twain argument, checked in main the same way as --memory, that calls a new twainReport with the folionix binary, the temporary folder, the output folder, the run count and the backend delay.

The comparison is only fair if both sides draw the same picture at the same size. The test backend's configuration comes from pacedConfig, so gridConfig builds on it: it writes that configuration, then rewrites test.conf so test-picture "Color pattern" becomes "Grid", and with no delay turns read-delay true into read-delay false. That relies on pacedConfig writing exactly those strings; I still need to check that it does, because a replace that matches nothing would fail silently. On the TWAIN side, a small script file gives the simulator one feeder, "Bench Feeder", of ten A4 grid sheets and a rate in bytes per second, where 0 means as fast as it goes. The host finds the simulator library through FOLIONIX_TWAIN_DSM, pointed at bin/libtwainsim.so beside the benchmark, and the script through FOLIONIX_TWAINSIM_SCRIPT. If the library is missing, the report says to build the target twainsim and returns 1, rather than measuring nothing.

Device pace is the awkward part. I could give the simulator a fixed rate, but that would compare it against a guess instead of against the backend. So in paced runs I take the rate from the SANE run of the same iteration. Its per-page times from the first to the tenth sheet cover nine sheets, so the rate is nine times the bytes per sheet over that span. For colour that is 2480 × 3508 × 3 bytes, and for lineart 310 × 3508, because 2480 one-bit pixels pack into 310 bytes. The rate is set only when there are at least ten page times and the tenth is later than the first, so no division by zero or negative span can occur. Otherwise the previous rate stays, which is 0 before any rate is measured. The two scanners run alternately within each iteration, so any drift on the machine hits both.

The TWAIN run is given the raw SANE configuration, since the simulator's pace comes from its script and not from the test backend. Both use identical arguments apart from the device: feeder, 300 dpi, A4, the mode, and a PDF in the output folder.

The output gives medians for each side: wall time, processor time, time to the tenth page, and peak memory of the program and the host. It then prints the per-page difference. With ten pages, a difference in seconds times 100 is milliseconds per page, and the wall difference is also given as a percentage of SANE's time. The header states the simulator's rate in MB/s for paced cases. The exit code is 0 only if every run of both sides succeeded.

What this has to show is the stated goal: the colour and lineart raw-pace lines should stay within +10 ms processor time per page, and the device-pace lines within 5 % wall time. Failed runs must show as FAILED and make the exit code 1.